The main window's tool panel looks incomplete. The "Drukuj" print button is the only tool button with a drop-down menu, and it has a caption but no picture, so it does not look like the other buttons. The "Statystyka" button is hidden altogether, so the panel does not show the full row of tools users expect. The print button should show a small printer picture. The statistics button should be visible, but greyed out until its window exists.

In TMainForm::BuildToolPanel, PrintBtn is a TExSpeedButton. It gets a caption, a fixed 67×44 size, flat style, spacing of 4 and the PrintMenu drop-down, but no glyph, so only text shows. StatysBtn is made with ToolButton, then disabled and also hidden with setVisible(false). Only the hide call keeps it out of the panel's visible layout. I only need to drop the hide call. setEnabled(false) stays, so the button shows but cannot be pressed. That matches the Unavailable helper's comment that some windows are not part of this build yet.

For the glyph, the file already draws images in code, for example SearchGlyph builds a QImage with QPainter. I will follow that pattern with a printer drawing: a transparent ARGB32 20×18 image with a white paper sheet going in, a grey body, and a white sheet coming out with two text lines. This avoids adding image resources and keeps all the button art in one place. The QPainter has to finish before the image is returned. It is a local, so it ends when the function returns, just as in SearchGlyph. The 20×18 image plus the caption should fit in 67×44 with spacing 4, but I still need to look at it on screen.

A test should check that PrintBtn has a non-null glyph, and that StatysBtn is visible but disabled once the form is built. The rest of the loop over the panel buttons stays as it is.